The editor view privately walks a picture widget's name, or a custom light's two names, to re-point pictures when pasting across projects. Other features will need to rewrite those same names, so the walk over picture names should be shared rather than kept in paste code.

Today the editor view has a file-local followPictures that checks whether a node is a Picture or a Led. For a Picture it reads the PictureRecord, passes its one name through followPicture with the from and to folders, and writes the record back. For a Led it does the same for logic 0 and 1 of the LedRecord. The walk over records is tied to the folder-following step, so nothing else can reuse it. I want a helper next to pictureNamesOf that takes a std::function<void(std::string&)> and applies it to every name the record holds, with the header pulling in <functional>. Paste then passes a lambda that calls followPicture.

Unlike pictureNamesOf, this helper must also pass empty names to the callback. Each record is always written back with node.set, as it is now. Other widget kinds stay untouched. A test should pin down that a Led's two names both reach the callback in logic order, including empty ones, and that the callback's edits get stored.